After a check runs, the only result is the long report in the console, and people have to read through it to find out which scanners ran, when each last ran, and whether it warned. A short summary beside the console is wanted: one line in words and a sortable table of the scanners. The user should be able to hide it, and that choice should be remembered between launches. The summary must always describe the report that is currently on screen, even when several checks finish out of order.

This file holds the test fakes for the view controller. FakeDefaults stores values in a variant map and implements setInteger, and ManualQueue only runs its operations front-first. The platform interfaces are growing. UserDefaults gets setBool and hasValue, because the controller must show the summary when nothing is stored yet, and boolForKey alone cannot tell "unset" from "false". There is also a new SummaryView interface taking a verdict line, rows and a hidden flag. Every fake has to implement these, or the tests stop compiling. So FakeDefaults gains setBool and a hasValue that checks the map, and I add a FakeSummaryView that records the line and rows, empties them on clearSummary, and remembers the hidden flag.

I also want ManualQueue to have runNewest, which pops from the back of the queue so a test can finish the later check first. The controller now builds the summary inside the worker, from the same parse as the report, and carries both to the main queue together. That is how the summary on screen stays paired with the report on screen. Tests should pin several things. The summary is shown by default when no key is stored. A stored false hides it. setShowSummary saves the choice and toggles the view. With two checks completing newest-first, the line and rows on screen belong to the report that is actually displayed.